The colour stages in SubProcessor::colour run every channel to the end before the next one starts. Each sample waits on the previous one, so the per-channel filter recursions never overlap. The goal is faster processing with output that stays bit-for-bit identical for each channel.

Right now colour() loops over textureStage and then highPassStage. For each stage it walks one channel's whole block through processSample (c, …) before it moves to the next channel. Each channel's recursion is serial, so the CPU sits idle waiting on the dependency chain. The channels' recursions are independent, though. If I interleave two channels sample by sample, each channel still gets exactly the same sequence of inputs and state updates, and the two chains can overlap. So I step through channels in pairs and handle an odd last channel with the existing single-channel loop. That covers mono and any odd count. The stage order stays texture first, then high-pass.

I'm doing the same pairing in DetectorHighPass's follower loop, which also runs two independent recursions. The test needs bit-exactness, not a tolerance. A reference built from ZOV5500 stages, set up like the engine and run channel after channel, has to match the engine exactly over several blocks. Giving each channel a different signal makes sure a channel mix-up would show.